The depth-first search that finds a folder-tree item by its text is copied into several GUI test fixtures. Every copy has to be kept in step by hand. The tests should all use a single shared way to find a tree item by its text, and behave exactly as they do today.

This fixture has its own Find. It walks view->GetTree() depth first from the root, or from a given item, and returns the first descendant whose UTF-8 text matches. The wizard-search fixture has the same body, and the extract fixture calls a two-argument Find as well. I want one copy of the walk, taking the wxTreeCtrl as a parameter, in the shared test header next to PostCommand. That header then needs wx/treectrl.h. Passing the tree in, instead of keeping the walk on a base fixture, lets fixtures that do not derive from a shared base still use it. This fixture keeps a thin Find(text) that passes its view's tree to the helper.

The search has to stay the same. Children are checked in order, each child's text is tested before its subtree is searched, and a default from means the root. This fixture's wrapper now drops the optional starting item. I need to check that no test here searches under a subtree, and if one does, keep a from parameter. The existing tests that look items up by name are what confirm the lookup still matches, so no new test is needed.